Preselection is slower and heavier on memory than it needs to be on long diphone runs. For every unit of a run it keeps a full-width lower bound of the unit's target cost, plus a run-sized array of costs evaluated ahead. The bounds cannot be checked from outside the engine either, so nothing tests that a bound never exceeds the unit's real cost. I want bounds that are cheaper to compute and store, and that are provably no more than the costs. Skipping a unit on a wrong bound would silently change which candidates are listed.

Today the engine builds a `LowerTerms` for each target with `lower_terms`. It holds the target's labels, the context codes at the first two levels, which levels are walked, and float weights for each kind of difference. `lower_costs` then fills a float per unit of the run into `Scratch::lower`. `preselect` sorts the places of the least of those bounds into `order`, evaluates a list's worth of them ahead and records the results in `known`. `known` is a double per place in the run, not-a-number where nothing was evaluated. The usable flag falls back to evaluating every unit, and the float weights are capped at 1e30.

Two things bother me. Float sums of float-rounded weights are only approximately below the double cost they are meant to bound, and nothing pins that down. And the per-place arrays are wide: four bytes of bound and eight of known cost for every unit of every run. I want the bounds as whole steps in 16 bits. The target's weights are scaled so that the most it can add comes to 65000 steps, and each weight is rounded down to a whole step with a small extra margin. Because the cost is summed in doubles, whose rounding takes much less off it than that margin, a bound times the step size stays at or below the cost.

I put the per-unit loop in a separate lanes header, next to the existing join lanes, so it can work on packed 16-bit lanes. The engine keeps only the target's side, `bound_terms`, which fills a `BoundTerms` and returns the step size, or 0 when the bounds cannot serve. That covers no weight above 0 and a sum of weights that is not finite. A sum above 1e300 or a ramp slope that does not fit in 16 bits is also refused. A new private helper, `run_bounds`, returns the same step, writes the bounds for a slice of the index, and gathers the places of the least of them. I would rather not keep a float path beside this one; one representation is easier to argue about.

`Scratch` changes to match. The bounds become `uint16_t`, and a list of places whose bound passes the limit replaces a scan of the whole run. The least places and their bounds are kept together. The costs evaluated ahead become (place, cost) pairs, because only a list's worth are ever known. That needs `<cstdint>` and `<utility>` in the header; `uint8_t` was already used without the first. In the engine I also need a step-down and step-up factor, so that comparisons between a cost and a bound in steps stay conservative whichever way the product rounds.

Edge cases need care. A negative weight, an oversize weight or no positive weight must leave the run fully evaluated, exactly as before. The second context level is walked only past a first one that is no pause. A unit with no nucleus has to compare like one, through `NO_NUCLEUS`. Ramps of tiny width must not give a line steeper than its cost. While here, I am correcting the comment on the join-cost section: the join-cost section points at the wrong source file and should name selector_joins.cpp.

For testing I am exposing a const `lower_bounds` on the engine. It returns a target run's bounds as costs in index order, or empty where preselection evaluates everything. An oracle test can then assert that each bound is at most its unit's cost. That should hold on random voices with long runs and on whole-number costs, where many bounds should equal the cost. It should also hold on ramps of every width, including tiny ones and bounds out of order. The test should also require that most units get a bound near their cost, so a bound of zero everywhere cannot pass. I am moving the whole-cost voice setup into a shared helper so both tests use it. The existing preselection oracle must still list the reference candidates.